The channel dialog's Tab-order test and the main window's Tab-order test each carry their own copy of the same focus-chain walk. Two copies can drift apart, so the tests might end up judging "where Tab stops" differently. Both should use one shared definition of a Tab stop.

Today the channel-dialog test builds its tabOrder lambda by hand. It starts at the ChanelComboBox, follows nextInFocusChain until it gets back to the start or reaches null, and keeps each widget that is visible, enabled, has TabFocus in its focus policy, and has no focus proxy. The main-window test repeats the same loop starting from the ChanelParams button. I am moving that loop into a single TabStops(start) helper in the shared test-support header, next to WaitFor and Console. That way the rule for a Tab stop lives in one documented place, and both tests call it.

I keep the lambda in the dialog test as a thin wrapper. The OnModal callback probably calls tabOrder more than once, so the wrapper is worth keeping. The helper has to keep both existing exits from the loop, returning to the start and reaching null, and keep the exact filter, so the assertions in both tests stay as they are. No new test is needed. The existing Tab-order tests passing unchanged is what shows the helper matches the old loops.